Every time anything is drawn on the window's 640 × 480 backing image, the presenter copies the whole image to the GPU again and recomposes all of it. A single PSet or a short line of text costs a full-frame upload. Copying and composing only the part that was actually drawn should make small updates cheap, with no change to what appears on screen.

Right now `Composer::UploadBacking` always calls `glTexSubImage2D` over the full `kWidth` × `kHeight` from `backing.pixels`. The only row setting it makes is `GL_UNPACK_ROW_LENGTH`, taken from the pitch. The presenter decides whether to upload from `ImageDamage::TakeBackingChange`, which compares a version number. A new version means the whole image gets uploaded and `toCompose_` is set to `kWholeImage`. So the version counter says that something changed, but never where.

I'll have the canvas keep a union of the rects each operation touches, cut to the image, and let the presenter take that rect. The first upload still has to cover everything. `UploadBacking` takes an area that defaults to `kWholeImage`, so existing callers keep working. It intersects the area with the image and returns early if nothing is left. It uses `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS` on the same base pointer rather than offsetting the pointer by hand, and it resets both to 0 afterwards so later uploads aren't affected. Since the texture stays top-to-bottom, the area's y goes straight through as the texture offset. `Compose`, `Present` and `Screenshot` need a non-const `Canvas` because taking the changed rect clears it. The test should pin down that each drawing call reports a rect containing every pixel it changed, including clipped cases like a Fill running off the edge and PaintPicture at a negative x. It should also check that the rect can only be taken once.